A "popupwindow" in a window description is added as a child to some view, and once shown it goes on the desktop as a window of its own. Nobody owns it after that. The test for all view types has to find it through the window list and delete it by hand while the view it was added to is still alive. A dialog's parent view can also be deleted first, and the window keeps a dangling pointer to it. Such a window should be owned by the view it was added to and deleted along with it. It should also be deletable earlier without trouble, and it should forget a parent that has already gone.

Today `Attach` puts the window on the desktop, which removes it from the owner's JUCE components, but nothing takes it out of the owner's own child list. The owner is left with a stale child and the window still reports a parent view. `parentWindowView` is a raw `XView*`, so `GetParentWindowView` can return freed memory once that view is deleted. The window keeps passing unhandled messages on to the view, and after the view is gone that chain would point into a dead object too.

In `Attach`, when the window has a parent view, I will remove it from that view with `RemoveChild` and then keep a link object that listens to the owner as a `juce::ComponentListener`. An alternative would be to have `XView`'s destructor walk a list of owned desktop windows. That touches every view, and it runs too late for the handler part anyway. `componentBeingDeleted` fires from the component base, after the `XView` part has already been destroyed. So the link reaches the owner only through a component pointer, clears it before acting, and the window first does `SetNextHandler(nullptr)` so nothing passes to the dead handler, then deletes itself. The link is owned by the window through a `unique_ptr`. If the window is deleted first, the link's destructor unregisters the listener, so the owner dies later without touching it. For `parentWindowView`, a `Component::SafePointer` is the cheap fix.

Tests should pin down several cases. After the window is added to a view: it is on the desktop, it has no parent view, the owner has no child components, `GetOwnerView` and `GetNextHandler` both return the owner, and deleting the owner drops the window count. Deleting the window before the owner should not crash. A window nested in another should end up owned by the outer window's content view and be deleted with it. A dialog whose parent is deleted should report null and still show. The test for all view types should stop deleting the pop-up itself.